Today LaunchGame only reports success or failure. A caller cannot tell a game executable that is missing or held back by a virus scanner apart from any other start failure, such as a missing working folder or a bad manifest. Both reasons end up as text in the error string. Callers need to tell these cases apart, for example to treat a scanner block differently from a generic failure. The launch tests should also check which kind of failure happened.

LaunchGame returns false in three places. The first is an empty launchExe, with the manifest message. The second is a file that does not stat as existing or that IsMissingOrBlocked flags; that one gets BlockedGameMessage. The third is a StartGameProcess failure. There a ternary picks BlockedGameMessage when the launch did not go through the shell, IsBlockCode matches and the code is not kErrorPathNotFound; otherwise it picks "oyun başlatılamadı — " plus the Windows error text. The Blocked/Failed distinction is already computed but is thrown away in the bool. Callers could only tell the cases apart by comparing strings.

I'll return a three-value enum: Started, Blocked, Failed. I prefer it to an extra out-parameter flag because each return site states its kind directly, and it matches the ReplaceKind style UpdateLauncher is moving to. The ternary has to become an if with two returns so each branch can carry its own kind. The header comment should say that Blocked always comes with BlockedGameMessage. Callers such as StartAndWatch compare against Started and behave as before. Other callers of LaunchGame probably need the same check, and that still needs a look.

In the tests, LaunchAndWait expects Started. The failure table gets a kind column: "no game" is Failed, a missing exe is Blocked, and a missing working folder is Failed. The last row matters because a missing directory may surface as a path-not-found code. That code must not be mistaken for a block, so the test pins that kErrorPathNotFound stays Failed even though IsBlockCode covers it.